On the Icons page, the desktop icon rows in the main list can be matched to the wrong list items: their positions are fixed from a per-version count instead of following the rows actually placed before them. They should line up on every Windows version, so checks read and write the right values.

Today ForEachRow walks the desktop and computer lists, visiting the key rows with a running index. For the desktop list it then overwrites that index with namespaceCount, which is CountOf(kNamespaceRows) on XP and RowsOnVista7() otherwise, before visiting kDesktopIconRows. That is correct only if the earlier loop visited exactly that many rows. If it skipped some, the icon rows would probably jump past the real list items. If it visited more, they would overlap rows already given those indexes. In both cases Visit gets a PageRow whose index does not match what the listview shows. The running index already counts what was really visited, so I drop the reset and the namespaceCount local and let the icon rows continue from it. The alternative is to keep the count and patch RowsOnVista7, but that leaves two sources of truth that can drift apart again.

IconRowShown still filters icon rows, and index++ only advances for visited rows, so hidden icon rows leave no gaps. I still need to check the namespace loop, so that every row it visits really has a listview item at that position. A test should, on XP and on a later version, toggle each desktop icon row and check that the matching registry value changes and no neighbouring value does.